Joining a surface's triangles into outlines goes wrong where a corner of one piece stands a hair off the straight edge of another, but the surface beside that corner turns away from the edge instead of running along it. The case is a wall panel beside a door, with the lintel's lower corner rounded 0.12 mm past the jamb. Today the strip between the jamb and that corner gets filled. The opening then loses its corner and the jamb leans by that amount all the way to the floor. Such corners should leave the outline as it is, while real cracks along an edge still close.

FillCracks looks at each triangle edge and gathers the corners of other triangles that lie strictly inside it along its length and strictly less than `thin` off it. It records one entry per such corner of each other triangle, as a pair of position along the edge and the point. It then covers the whole thin strip with triangles from each end of the edge. In the door case the panel triangle's edge from (1, 0.0382) to (1, 3) picks up the lintel corner at (1.00012, 2), which is 0.00012 off, well inside the 1e-3 that I pass as `thin`. Fillers from the ends of that edge reach out to the corner. The union then takes a sliver running from the jamb's foot up to the lintel. The result is that (1, 2) disappears and the jamb slopes.

The cause is that a corner near an edge is treated as proof of a crack. It is only a crack where the other triangles actually run along the edge across the stretch in question. So I want to fill from one corner to the next, and only where a triangle at one of the two corners has an edge that stays within `thin` of our edge and reaches the other corner. Dropping corners by offset alone would not work, because a real crack can sit at the same kind of offset as this false one. To check adjacency I need to know, for each corner id, which distinct point it is. I will keep a `pointAt` array alongside `pointStart` while grouping the sorted corners. I will also store the point index rather than its coordinates in the along list. Each point needs to go in once rather than once per triangle corner, so I break after the first corner that belongs to another triangle. The pair becomes a small struct holding `u` and the point.

One edge case is the lintel whose side is cut at a corner 0.2 mm off the panel's edge, at (1.0002, 2.5). There the lintel's edges do run along the jamb from (1, 3) down to (1, 2), so that crack must still close. Another is the jamb foot, which has collinear corners at 0.0007, 0.0028 and 0.0382. They sit exactly on the edge, and the outline should drop them.

The test runs both variants with JoinSurface(t, 1e-6, 1e-3). It expects one outline of area 4 that keeps the corner (1, 2). No point below y = 2 may stand past x = 1, and the outline must have exactly six corners.